The conversion job works out how to scale its 32-bit progress bar for extractions larger than 2 GiB in two separate places: once for the range and running position, and again for the final "done" position. The two copies must always scale the same way, or the bar could finish short of, or beyond, its end. I want the scaling defined once so the range, the running position and the final position always agree.

Right now OnExtractionProgress halves m_nExpectedBytes and the current WAV byte count together in a loop until the upper bound fits in an int. OnExtractionFinished repeats that halving on its own copy of m_nExpectedBytes to get the full position. The results agree today, but only because the two loops happen to match. I'll move the calculation into a private const helper that returns how many right shifts bring m_nExpectedBytes to INT_MAX or below, and declare it in the class header. Both handlers will shift by that count. I'm using a shift count rather than a precomputed divisor because the bound and the position then scale with the same operation. For non-negative values, shifting right by one gives the same result as halving, so the bar behaves as before. The existing clamp of the position to INT_MAX stays in place.

A test should check three things. When the expected size is at or below INT_MAX, there is no scaling and the values are exact. Just above INT_MAX, the values are halved once. In the finished handler, the final position equals the upper end of the range that the progress handler set, including for sizes several times larger than INT_MAX.